The main window's menus cannot be reached from the keyboard. No menu title or item has an Alt mnemonic, and the frequent device commands have no shortcut keys. This holds in German, English and French. Every visible menu-bar title, menu item and pop-up item should get a mnemonic, with no two items in the same menu sharing one. The frequent commands (read from device, write to device, refresh, and so on) should get shortcut keys. Adding the marks must not break the existing tests, which compare menu captions after a language switch against plain text such as "File" or "Appareil".

The language-switch test in the node tree suite checks that switching to EN, FR and DE retranslates menus, the grid header and the tree. It reads menu titles and action texts directly, for example the MenuItemFile title against "File", MenuItemAddNode against "Add device", MenuItemAbout against "About RERUDADadivod ..." and MenuItemDevice against "Appareil". Once the translated captions carry an ampersand mnemonic, these raw comparisons fail even though the caption a user sees is correct.

I want the test to keep checking the caption a user reads, not where the mnemonic happens to sit. Hard-coding "&File" into the expected strings would make the test depend on which letter each language picks, and those letters may move when collisions are resolved. So I compare through a shared helper, WithoutMnemonic, that strips the mark before comparing. The main-form test's VisibleItems and the database-errors test already use it, so all three suites agree. Mnemonic correctness itself is pinned elsewhere: the main-form test checks that each visible item has a mnemonic and that none repeats within a menu.

Edge cases: a literal "&&" in a caption should survive as "&" after stripping, and "..." in the About text has to remain. I need to check that the helper handles both. The grid header and the tree captions carry no mnemonics, so those comparisons stay as they are. The test should still fail if a language switch leaves a stale caption, and comparing through the helper keeps that check intact. I also have to confirm that the helper is declared in the shared test header this file already includes. If it is not, the include needs adding.